TagList's move constructor and move assignment each carry their own copy of the code that takes over another list's tags. The two copies differ slightly and can drift apart. Both should share one transfer path, with behaviour unchanged: the moved-from list ends empty and usable, and self-move-assignment is a no-op.

Today the move constructor copies size_ and capacity_ from the source. If the source is on the heap, it steals storage_.many, resets the source's capacity_ to kInPlace and calls construct() on it. Otherwise it calls construct() and copies storage_.few. Move assignment repeats the same steps after a self-check and release(). I want both to go through one private member, takeFrom, declared noexcept. Its precondition is that the receiving list holds nothing on the heap.

The shared body should not call construct() itself. The move constructor calls construct() before takeFrom. Move assignment relies on release() to leave the in-place storage ready, so I still need to check that release() does this. Otherwise dropping construct() from the in-place branch of assignment would change behaviour.

Tests should move from heap-backed and from in-place lists, through both the constructor and assignment. They should check that the tags arrive intact, that the source has size 0 and can be reused, and that self-move-assignment leaves the list unchanged.